In Flash mode, converting a PDF still runs pdf2swf one page at a time. During a pass, when the owner's thread asks for a page the worker is already on, that thread just waits idle. Both threads should do useful page work so conversion finishes faster, while results, file names and output order stay the same as in a one-thread run.

Today `take` works one of two ways. If nobody has started the requested page, it runs the job on the caller's thread. If the worker is already running it, the caller notifies and then blocks on `changed_` until that slot is `Done`. For cheap jobs this idle wait barely matters, but it will matter once whole pdf2swf runs become lookahead jobs for the Flash main pass. So in that wait loop I'll have the caller claim the next claimable slot with `nextClaimable()`, using the same conditions the worker probably uses: the index must be within `slots_`, below `consumed_ + window_`, and `stopped_` must be false. The caller marks it `Running`, unlocks, runs `job_` with its own renderer, relocks, stores the result or error, marks it `Done`, notifies, and then checks its own slot again. Only when nothing is claimable does it wait. Each renderer still stays on one thread, and each job still runs once.

Elsewhere, the Flash job and a small window come in. `generatePageToSwf` is split so the page-1 `getFileWandH` measurement stays on the owner's thread, and the header comments are updated. Tests should check that every page runs exactly once, that a caller waiting on the worker completes later pages, that errors from jobs run ahead still reach their own page's take, and that output order is unchanged.